The blinking thread wakes twice a second and calls into the main thread even when the list shows no running alarm, so an idle program keeps waking for nothing. It should sleep until a running alarm is shown and go back to sleep once none is left. Separately, the alarm checker reads the clock, and so looks up the zone, once per row. It should read it once per pass.

Right now TBlinkingItems::loop just sleeps for m_intervalMs and then posts m_toggle to the main thread, over and over, whatever the list contains. Only the main thread knows whether a running entry is on screen, and it finds out after every refill. So I'm adding setRunningShown, callable from any thread, backed by an atomic flag. The loop blocks in the WorkerThread's waitUntil on that flag. A plain atomic poll would still mean periodic wakeups. A bare condition wait could miss a change made between the test and the wait. For that reason the flag is written through changeAndWake, under the loop's lock. Two edge cases: the last running entry can disappear while the loop sleeps through its interval, so I check the flag again before toggling. The early return when the value hasn't changed avoids needless locking. Stopping must still wake the wait, so the form can join the thread. Any test that drives the blinker directly now has to call setRunningShown(true) first. A test should show that the blinker sits idle with nothing running, blinks after a refill that shows a running alarm, and goes idle again after acknowledgement.

In CheckAlarms, each row calls Clock::currentDateTime() inside isDue. That reading has to resolve the zone each time. I build one LocalMoment before the loop, and isDue now takes that type. After each announcement the main thread may have kept the checker waiting, so I take a fresh reading after each firing rather than keeping a stale one.